When a drawing key in the configuration file, such as drawing.blendalpha, holds a value that is not a number, the program quietly reads it as something else and writes the normalised value over the file on exit. The user's original file is lost without warning. The file as it was should be kept as a ".old" copy beside the new one, and no message should be shown.

At startup, InitInstance calls g_cfg.Load() and then g_drawingManager.LoadSettings on the same configuration file. It ignores what LoadSettings returns. CCfg only marks its own keys as damaged through m_bCfgFileDamaged. So a drawing key that gets taken otherwise than it stands never marks the file, and the save on exit writes over it without keeping a copy. The fix is for InitInstance to set g_cfg.m_bCfgFileDamaged when LoadSettings returns false. Both sets of keys share one file, and CCfg already owns the "keep as old before writing over" logic, so that flag is the one place to raise it. I still need to check that LoadSettings returns false exactly when a value was taken otherwise, and not only on a hard read failure.

The test writes a complete saved configuration and appends "drawing.blendalpha:abc". It starts the app and expects no message boxes. After ExitApplication it checks that the ".old" file holds exactly the text that was written and that the rewritten file's drawing.blendalpha is "0". It removes any stale ".old" before and after, so other tests are not affected.